When the game changes anything on a window, such as its caption, the Qt window jumps back to the game's stored position, undoing where the window manager or the player put it. Focus also gets reset, so a click into a text box is lost. The window should move only when the game itself moves it.

Today `WindowBinding::syncWindow` runs on every model change. Whenever the form is visible and either the model position is non-zero or the form is not at the origin, it calls `form_->move`. So a caption update snaps the window back to the model's left/top, wiping out the window manager's placement or a user drag. The check against zero is also unreliable: a game that deliberately moves to (0,0) is handled only through the `form_->pos()` part of the condition. Focus has the same flaw. Every sync pushes the model's focus element, or the form, into Qt, which takes focus away from a text box the player just clicked.

I will remember the last position and focus I applied, starting from the window's values when the binding is built. A sync then acts only when the model value differs from the remembered one. I prefer this to adjusting the visibility and zero test. Comparing with what I last applied treats (0,0) like any other position, and an unchanged position never moves the window. Because the remembered focus starts out the same as the model's, the first sync no longer focuses anything. So when `QtWindowHost::open` opens a window with no model focus, it has to focus the form itself. The header needs the two new members and `<QPoint>`.

The test should move the form by hand, as a window manager would. It then checks that a caption change and a repeated `move(0, 0)` leave the window where it is. After that, moving to 1500,750 should put the form at (100,50), and moving back to 0,0 should put it at the origin.